A few signal handlers (realize, size-allocate, show/hide, selection, timers and others) are still connected without the exception barrier that most handlers use. An exception thrown in one of them escapes unreported, or in an inconvenient way. Every handler should report a failure the same way and let the program go on. While an error box is already up, a further failure, including one from a guarded handler, should go to stderr instead of opening another box.

Most handlers are wrapped in Guarded or GuardedR. Others are still bare lambdas: realize cursors, size-allocate fitting, find-bar show/hide, the status-panel style change, the row-deleted reset, switch_page, and the code view's fold timeouts. I wrap each of them instead of relying on a top-level catch. A bare lambda lets the exception run through GTK's C frames. For the fold timers I use GuardedR<bool>(false, …), so a throw returns false and the timeout stops just as it would on its normal return. The code view needs the Events.h include for that.

The test has to pin down the reentrancy rule. One box is shown at a time. While that box is open, the message hook fires `button.clicked()` on a handler that is Guarded and throws "im Handler". That throw passes through the handler's own barrier, which is the case of a drawing handler that throws at every expose. It must land on stderr, not in a second box. So `shown` still holds only "Interner Fehler: zuerst", and `err` contains "im Handler".